The JSON reader lets callers look up an object's member by key and count its members, but it gives no way to walk the members. Code that does not know the keys in advance, or that needs them in the order they were written, cannot list them. Callers need each member's key and value by position, in text order.

Right now the JSON API offers jsonMember by key, jsonElement for arrays, and jsonMemberCount, so a caller knows how many members an object has but cannot reach them without knowing their names. The node already keeps members as a vector of key/value pairs, which probably holds the order of the text. So positional access needs no new storage. I add two accessors, one for the key and one for the value, beside jsonElement. They mirror its index style. I prefer them to a single call returning a pair because every other accessor returns a plain string, integer or handle.

Out-of-range cases follow the existing "0 for a non-object" convention. A null handle, a non-object, a negative index and an index at or past the count give "" for the key and null for the value. One helper checks all of this. The header comment must state these bounds. The test should pin down text order with keys that are not sorted, mixed value types, index count and -1, an array passed as an object, and a null handle.